When a child is waited for and reaped through `waitForChild`, its process group stays in the record of child groups. Only `reapChild` takes a child's group out of that record, and `waitForChild` does its own reaping without it. The record then keeps a group whose leader is gone and whose id may be reused. Every way of reaping a child should clear its group first, while callers still get the same wait status (-1 when the child cannot be waited for). Separately, a wait on exactly the small number of descriptors that fits on the stack still allocates, and it should not.

Today one internal helper, `waitForEnd`, serves both waits through a `reap` flag. `waitForChildEnd` passes false, so `hasEnded` peeks with `waitid` and `WNOWAIT` and leaves the child unreaped. `waitForChild` passes true, so `hasEnded` calls `waitpid` with `WNOHANG` inside the polling loop and reaps the child the moment it is seen to have ended. That `waitpid` sits here and not in `reapChild`, so `forgetChildGroup` never runs on this path. A child reaped by `waitForChild` leaves its group behind in the record.

I could add a `forgetChildGroup` call to the reaping branch of `hasEnded`. That would leave two places that each know how to reap a child, and they would drift apart. I would rather have `reapChild` be the only reaper and make it return the wait status. Then `waitForChild` becomes `waitForChildEnd` with no deadline, followed by `reapChild` once the wait ends ready. That drops the `reap` flag, the `status` out-parameter and the whole reaping branch. `hasEnded` goes back to being a plain peek. `waitForChildEnd` moves out of the anonymous namespace as the real function and is defined before `waitForChild`. This file then needs to include the header that declares `reapChild`.

The status has to match the old behaviour. The old reaping branch set status to -1 when `waitpid` failed and otherwise left what `waitpid` wrote. `reapChild` will keep looping through `EINTR` on a blocking `waitpid` and return -1 on failure, or the status otherwise. The blocking call does not stall here, because it only runs after `hasEnded` has reported the end. If `waitid` itself fails, `hasEnded` already counts the child as ended, `reapChild`'s `waitpid` fails too, and the caller gets -1 as before. On an abort, nothing is reaped and `status` is not written. That is right: the child is still running and its owner may want to act on it.

Changing `reapChild` from void to int touches its declaration and comment in the header. I should check its other callers. They probably just discard the result, which compiles fine unless something marks the function nodiscard.

In `waitForDescriptors`, the stack array `few` holds `kFewWatched + 1` entries: the caller's entries plus the stop descriptor. The test `count < kFewWatched` sends a caller with exactly `kFewWatched` entries to the heap even though they fit on the stack. Changing both comparisons to `<=` keeps them in step, and `all[count]` stays within `few`'s bounds. Nothing else about the poll changes.

A test should start a child that exits with a known code, call `waitForChild`, and check three things: the decoded status, that the child is reaped, and that its group is no longer in the record. It should also check that `waitForChildEnd` still leaves the child unreaped and that a later `reapChild` returns its status. Another test should confirm that `waitForChild` on a pid that cannot be waited for gives -1. For the descriptors, a wait on exactly `kFewWatched` descriptors should still report readiness and aborts correctly.